Every sheet and view builds its push buttons by hand: it creates the QPushButton, turns off auto-default, and sometimes applies the prominent style. The steps drift between places, and one editor frame uses a different save-button styling call entirely. Plain and prominent buttons should come from one consistent construction, so they all behave and look alike.

In the contract context review sheet, buildButtons creates m_reload and m_analyze with new QPushButton. It calls setAutoDefault(false) on each and applies applyProminentButtonStyle to m_analyze only. The same three-step pattern repeats across the case detail view, the password reset sheet, the upload and generator sheets, the profile editor, the documents view, the watcher and signature rows, and sheetCloseButton. makeEditorSheetFrame differs: it uses styleSaveButton, and I'd have to check whether that also disables auto-default. Any copy can forget a step. A dialog button left as auto-default would then fire on Enter.

I'll put two factories, plainPushButton and prominentPushButton, in the kit's prominent-button header. Each owns the auto-default choice and the styling. Every call site becomes one line, and files that didn't include that header need the include added. The documents view's local prominentButton helper becomes a thin wrapper around the factory rather than a second copy of the logic. The editor frame's save button switches to the prominent factory too. Where the old styleSaveButton differs from the prominent style, that button's look may change, so I need to check it. Connections and progress-indicator parenting stay as they are. A test should check that both factories return buttons with autoDefault false, and that only the prominent one gets the prominent style.